Today a failed port open only gives back a ready-made English sentence. Callers such as the port survey, the COM Setup probe and the transfer engine cannot tell busy from permission from missing, and cannot show the reason in the user's language. They need to. The busy holder and the needed group must still come through.

The BytePort interface has open(name, QString* error). Every implementation fills that string with finished prose: SerialBytePort builds it through openFailure and busyMessage, and InMemoryPort hands back whatever failOpen was given. So the kind of failure is already lost at the port layer. SurveyedPort keeps only a reason string. ProtocolEngine stores m_openError as text and carries its own English wording next to the Chinese. None of them can branch on the cause or translate it.

I want open to report a structured PortOpenError. It carries the kind and the details, meaning who holds a busy port and which group gives permission, and the wording comes later through a text layer such as texts::openReason. Changing the header touches every implementer and caller. That means SerialBytePort's open, canOpen and its helpers, InMemoryPort's failOpen and stored error, the ProtocolEngine reset, and SurveyedPort. The tests can print through texts::openReason. They still need to check that a busy port reads "busy, held by … (pid …)", and that a default PortOpenError counts as no error.